The text report of answers says nothing when a cost overflows. It prints the cheapest tau with no hint that some costs were too large, and it prints no line at all when every tau's cost is too large to hold. Users need to see both cases, and the report should agree with run.json.

Today AnswersText prints the "Cheapest tau of the grid" line only when answers.cheapest holds a value, with its tau and cost and then a newline. CostAnswer now carries a note, and the JSON export already writes that note when a cost overflowed. The text report drops it. When no cheapest tau exists, the report prints nothing, so it looks the same as when no costs were asked for. I'll append the note after a semicolon when it is not empty. I'll also add a fallback line saying "none; the cost of every tau is too large to hold", but only when the tradeoff is not empty and its first row has a cost. The first row stands for the whole run because costs are either given for every tau or for none.

Without costs, the output must stay exactly as it is. Tests should pin three cases: the note suffix appears, there is no stray "; " when the note is empty, and the "none" line appears only when costs were requested.